Undo records for conductors keep copies of vertices, and those copies can hold a tie to a pad by its address. When a pad is about to be freed, for example because its package is taken away, the live vertices let go of their ties, but the vertices the history keeps to put back do not. The records still name the pad, and undoing one would restore a dangling tie.

Records that keep vertices should drop ties to pads that are about to be freed, and undoing them should leave the vertex untied. A history must also stay indexed under every pad its records come to name, including ties picked up later from another history, so that it finds those records when the pad leaves.

Today the history gate's UntieFromReleased walks the live document. It clears pins' nets and vertex ties that point at pads or nets about to be freed. The undo records are not covered by that walk. CUndoChangeConductor keeps whole vertex vectors, CUndoConductorNodeChange keeps one vertex, and CUndoConductorNodeDelete keeps the deleted vertex. Any of these can hold a VertexTie to a pad. ForEachNamedNode reports those pads, so the history knows the record names them, but nothing ever clears the copies. After the pad is freed, an Undo would write a pointer to freed memory back into the conductor.

I plan a virtual LetGoOfTies on CUndoItem that does nothing by default. The three conductor records override it. They clear any tie whose pad is in the released set, on both the before and the after values, or on the one deleted vertex that CUndoConductorNodeDelete keeps. That way the same step is safe whether it is undone or redone. The gate calls this through ForEachItemNaming on the released pads, in every history, so only records indexed under those pads are touched.

That lookup only works if the index is complete. At present a record is indexed by the names it had when it was taken. TakeCurrentValues and TakeOthersValues then refresh its values from the nodes, and a vertex the step left alone can pick up a tie that another history made. The record would then name a pad it is not indexed under, so the release would miss it. I want to re-index after each value refresh and add only names that are new.

There is a second approach the code suggests: tighten what the record names. If a width-only step never changed its vertices, those vertices are not the step's to put back; they follow the other histories. So ForEachNamedNode should report tied pads only when Changed<0>() holds, for both CUndoChangeConductor and CUndoConductorNodeChange. I still need re-indexing, because once the step's own history moves the vertex, the field counts as changed and the tie becomes a real name. Besides this, records that hold subtrees out of the document, such as a removed package or a deleted track, contain live-looking nodes that can carry ties too. The gate should run the same untie walk over each held top node that is no longer in some document. A FindUnindexedName check, added to the shared test assertion, catches any record that names a node it was not indexed under.

The test has three parts. For each of the three record kinds: tie vertex 0 to a pad, push the record, change the vertex, and take current values. Then check that the record names the pad. Release it through ForEachItemNaming, check the pad is no longer named, and undo. The vertex should come back untied at x equal to 1. Last, a width step: another history ties the untouched vertex, then the step's own history moves it. After that, FindUnindexedName must return null and NamesNode must report the pad.